The date-picker test assumes a single Tab moves focus from the "from" picker straight to the "to" picker. Tab inside a date picker steps through the date's sections before leaving, so that step breaks. The test should reach the "to" picker however many Tabs that takes, without changing what it checks about the dates.

Right now the test calls Keyboard::press(from, Qt::Key_Tab, to), which expects one Tab on `from` to land focus on `to`. A date edit that lets Tab walk its sections consumes the first Tab, and probably the next ones too, to move from day to month to year. Only a later Tab leaves the widget, so the single-press expectation fails. The document-list test has the same problem with Backtab between DateTimePicker2 and DateTimePicker1. Rather than hard-code a count of Tabs, which would tie each test to the section layout and format, I want one helper that keeps pressing Tab, or Shift+Tab when asked, until the target has focus. That gives Keyboard::tabTo(target), with an optional flag for going backwards.

Edge cases matter for the helper. It must give up after a bounded number of presses and return false so the ASSERT fails cleanly instead of looping. It also probably shouldn't start by forcing focus onto some widget of its own choosing, because the tests set focus deliberately first. The rest of this test stays as it is: picking 2024-12-01 in `to` still has to pull `from` to 2024-12-01. A short comment at the call site should say why one Tab is not enough.